Validating a contract runs two occupation-code checks, code validity and fit with schooling. Each check trims the code and looks it up in the occupation table separately, one table search per contract for each check. On large files this repeated lookup is wasted work. Both checks should share one read and one lookup per contract, and their results must not change.

Today CheckCbo trims the code and asks IsKnownCode on taCBO. CheckCboForSchooling trims the code again, then does its own RememberedLookup under kCboSchoolingFlags, packing found, needs-higher and excludes-illiterate into bits. So one contract can search the table twice for the same code. I want a small class, Occupation, built once from cbo and schooling. It trims both up front and computes the bit facts lazily, caching them in a mutable member. Code() and ForSchooling() keep the exact return codes and guards of the old functions. Only the "found" test changes: it now reads bit 1 of facts().

I also want to fill the remembered answers in one pass through the table when a LookupMemory is active. I limit that pass to tables under 4096 rows, and I only keep keys that are nonempty, at most 6 digits, and all digits. Any other code still goes through a real Lookup of its own. Callers of the old free functions need a look, since the class is probably meant to replace them. Tests should check that a known code, an unknown code, an all-zero code and an empty code give the same results as before. They should also check that the needs-higher and excludes-illiterate bits come out the same with the prefill on and off.